Saving can report failure after the new file is already in place. If the folder allows only write and search (mode 0333, for example), or the file system does not flush folders and says so with ENOTSUP, the archive save says it failed even though the rename went through. That failure should come only from a real disk error such as EIO. There is a second problem: another program can find a hidden temporary file and write past its end before the save renames it, and that file then replaces the target. The save should refuse it and keep the target's bytes, for every kind of write.

The archive save has its own helper, syncFolderOf. It opens the folder holding the path and returns false when that open fails. It only counts EINVAL and EROFS from fsync as "done". A folder with write and search rights but no read right lets the rename go through and then refuses the open, so the save reports failure for an archive that is already in place. ENOTSUP is not accepted either. The folder flush inside SafeFileWriter's writers probably has the same gaps, but that still needs a look.

I want one folder flush that SafeFileWriter owns, a public static syncFolder. It returns false only when fsync itself fails with a disk error. A folder that cannot be opened counts as done, and so do EINVAL, EROFS and ENOTSUP. The rename has already happened at that point and nothing more can be done for it. I could patch only the archive helper, but then two copies would drift apart. So syncFolderOf goes away, and every program that renames a finished file into place calls the shared one. A path with no folder to open behind it also counts as done.

The other problem is the temporary file. The target is checked before the rename, but nothing checks that the temporary file holds only what the body wrote. I give the Fill callback a size out-parameter for the number of bytes the file must hold. After the flush and before the rename, the writer compares that number with the file's actual length. If they differ, the save fails with "Another program changed the file while it was saved: " followed by the target path, and the target keeps its bytes. placeSet has no body of its own, so it compares against the file as its writer left it. The header comment needs to describe this guarantee.

For tests, DiskSyncRecorder gains three things. failFolderSyncs makes every folder flush fail with a chosen errno. beforeSync calls a hook with each path about to be flushed, as /proc names it. writePastEnd appends a few bytes through a descriptor of its own, the way an intruding program would. The hook picks out b.csv's temporary file by its ".b.csv." prefix and ".tmp" extension.

The intrusion test runs the plain, if-changed, set and placed writers. Each must fail with the new message and leave the earlier set untouched, except that the placed case allows its "work" entry to remain. The folder flush test checks that syncFolder returns true for EINVAL, ENOTSUP and EROFS and false for EIO. It also checks that writeBinary fails with "Could not write file: " only under EIO. On the archive side, a test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and saves into a 0333 folder. It expects success, no dialog and the project renamed. It skips when the user can still read the folder.